qvgrep does not notice when its standard output cannot be written, for example when the disk is full or the output device refuses data. It keeps searching and can still exit 0 or 1. It should stop at the first failed write, report "qvgrep: write error: …" with the system's reason, and exit with the error status, as GNU grep does. This covers --help and --version too.

A recursive search also depends on getting every thread it asks for. An oversized -j or a system at its thread limit should not bring it down. The search should continue with whatever threads it gets, and -j needs a sensible upper bound.

Finally, when standard output is a regular file that is also among the inputs, grep refuses to read it rather than letting the file grow without end.

Today the search writes to out_ in Emit and flushes at the end of Run, and after each file with --line-buffered. Nothing looks at the stream's state afterwards. A failed write leaves out_ bad, every later write is dropped, and the exit status only reflects whether lines matched. The help and version paths in RunGrepCommand write the same way and return kSelected regardless. I want one rule everywhere: clear errno, write, and read the stream right after. A bad stream yields errno, or EIO if the failing call left errno at zero. I read it immediately, before any other call can overwrite errno. A small helper does the write-and-flush for help and version, and another prints "qvgrep: write error: " with strerror and returns kError.

Inside Search, the first error goes into a writeError_ member and is never overwritten. Emit clears errno before the group separator and the buffered text, then records any failure. Standard error keeps being written, because that is where the report goes. In the sequential path the per-file writing happens inside FileSearcher. That code now flushes its own buffer and returns the errno in FileResult::writeError, so RunSequential can stop on it. In the parallel path, the printing worker sets stop once writeError_ is set, just as it already does for a quiet match, so the workers and the listing wind down. With --line-buffered, the flush after each file is checked the same way. Run does its final flush only if nothing has failed yet, and returns the write failure ahead of the quiet, failed and selected outcomes.

Threads are the second issue. RunParallel starts workers with emplace_back(work). If std::thread throws std::system_error partway through, the vector unwinds while holding joinable threads, which probably ends in std::terminate. Retrying would not help, and refusing to run would be worse. Instead I catch the error and keep whatever workers did start. If none started, RunParallel returns false before anything has been listed, and Run falls through to the existing sequential branch. That is why the branch condition now includes the call itself. Thread creation goes through a replaceable StartThread hook so a test can make the system refuse after a given count. I also cap -j at kMaxThreads, give a usage-style error above it, and state the limit in the help text.

For input equal to output, I record whether stdout is a regular file, along with its device and inode. I do this only when out really is std::cout, since tests pass string streams. Windows is skipped because it has no inode numbers. FileSearcher compares each opened file against these values. It skips the check when output is quiet or at most one line is printed, because then the file cannot grow.

The edge cases are these. A write error must win over a match in the exit code. No bytes should follow the first failure. errno is stale unless I clear it before every checked write. Partial thread grants, and the case of zero threads, must both produce the same output.

Tests should pin several things. Output with 0, 1 and 3 granted threads should equal that of -j 1 on a recursive search with context. A write to a refusing output should give the error status and message, including for --help and --version. -j above the cap should be rejected. The input-is-output case still needs a test with a real stdout redirect, probably through a child run.